Searching a list is slow on large tables: for every row the date condition formats the value and the number conditions convert it with STR before comparing. The search should get cheaper per row, but what matches must not change at all. Dates kept as ISO text and dates kept as day numbers must both still be found. Numbers must still match the exact text STR writes, including the leading blank or minus sign. The tests should also pin down which search kind each declared column type gets, so the rewrite cannot quietly change it.

Today the condition for a date column formats every row with Format(col, 'DD/MM/YYYY') and compares the result with the typed date. Integer and float columns wrap the value in STR and run a LIKE on it, escaped with a backslash. Each of these is a function call per row, and that is where the time goes on big tables. The plan is to compare the first ten characters when the stored value already looks like ISO text, and to build the integer's text inline in SQL when typeof says it is an integer. Text that cannot occur in a number at all becomes plain false. Other values still fall back to Format or STR, so rows stored some other way keep working.

Before I rely on those shortcuts I want the fixture to hold the awkward shapes. One new row has a Born of '2015-03-05' with no time part, a Score of -0.5 and Visits of -3. Another has Born stored as the day number 42068.5, which is noon on 5 March 2015 and has nothing else set. With them, SpanishDate for "5/3/2015" must return rows 1, 6 and 7. That covers the ISO path with and without a time, and the Format path for a day number. The GLOB pattern ends in '*', so a bare date with nothing after the day must still take the substr branch. Row 6 checks exactly that.

For integers the inline text has to equal what STR writes. A non-negative value gets a blank in front and a negative one gets only its minus sign. "IntegerNegative" searching "-3" must find row 6. "IntegerLeadingBlank" searching " 15" must find row 4, which only works if the blank really is there. Floats keep STR. Still, I want "-.5" to find row 6, because STR writes no zero before the point. I also want " 40" to find row 4, so the number-text guard must not reject a blank or a point.

The empty search text on number columns is an edge case. The guard loops over characters, so an empty text passes and the LIKE still matches every non-null number. EmptyTextOnNumbers therefore grows to include row 6. Rows 5 and 7 stay out because their numbers are NULL. The existing cases "abc" on Visits and "%" on Score, both expecting nothing, now go through the plain-false branch, so they need no change and guard it as they are. The yes/no words on integers ("no", "sí", "si", "sino") are handled before the guard and must keep their results.

Separately, the search kinds come from the declared column types, and nothing pins that down yet. I'll add a fixture test that runs searchFieldsOf on SELECT * FROM PEOPLE. It expects Name as WideString, Notes as Memo, Born as DateTime, Active as Boolean, Score as Float and Visits as Integer. Every field's displayLabel should equal its name, and every field should be visible. A table with a BLOB column must come back as Other, since blobs are never searched. If the type mapping drifted, the date and number shortcuts would quietly apply to the wrong columns.

Outside this test file, the date condition now binds two parameters, the ISO date and the dd/MM/yyyy text, in the order the CASE uses them. Any caller that counts or logs parameters probably needs a look. Also, debuggerAttached currently reads /proc with atEnd(), which is true before the first line because the file reports size 0. I'll read the whole file instead, and a forked, ptrace-traced test will check that DebugDumpSQL really writes debug.txt.